The benchmark always exits with status 0, even when a row misses its target or a run ends with an unexpected status. A script or CI job therefore cannot tell a regression from a pass without parsing the table. It should exit 1 in either case, after it has still printed the table. Separately, the stripped-binary-size row has no target ("-"), yet its met column says "yes". Rows without a target should show "-" there instead.

Right now `run` builds the rows, renders them with `markdown_table`, writes the table to standard output and to TABLE_FILE when one is given, and returns 0 no matter what. It already computes `failures`, but that count never reaches the exit status. `TableRow::met` is a plain bool that defaults to true, so a row cannot say "no target". The stripped-size row works around this with `size > 0`, which prints "yes" next to a "-" target. I'll make `met` an `std::optional<bool>` that is empty when the row has no target. The renderer then prints "-", "yes" or "**no**", and a helper `any_missed` counts only rows where `met` is explicitly false. I could instead skip rows whose target string is "-", but matching on display text is fragile, and an explicit empty value says what is meant.

Changing the default from true to empty affects every other row. Any row built without setting `met` would now print "-" and never count as missed, so I need to check that every row with a target sets `met` explicitly. The exit path should come after both writes, so the table is still produced on failure, and it should print a short message to stderr. Tests should pin down that `any_missed` ignores empty rows and catches a false one, that the table renders the three cases, and that the program exits 1 on a miss or a failed run and 0 otherwise.